One escaping function serves two jobs: making names safe to show in the batch summary, and making text valid UTF-8. Summary names can still read as other names, because a literal backslash is not marked. Names also need to be matched ignoring ASCII case, the same way on every system.

Today `displayText` escapes C0 controls, DEL and invalid bytes, and it also escapes C1 controls encoded as 0xC2 followed by a byte below 0xA0. It does not touch backslashes, so a name with a real control byte and a name that literally holds "\x1b" print the same. The batch text layer is where I know whether a backslash is a path separator. So I move `displayText`, with backslash doubling added, into that layer. In this shared text module I keep a narrower `utf8Text`. It escapes only bytes for which `utf8Length` returns 0 (stray, overlong, surrogate, past U+10FFFF, or cut short), one byte at a time in the same "\xe2" form the summary uses. Everything else passes through exactly, including controls and backslashes. Existing callers of the old name in this module probably need a look, to decide which of the two functions each one means.

For case-blind name keys I add `asciiLower`. It lowers only 'A' to 'Z' and leaves every other byte alone, so multibyte UTF-8 stays intact and the result does not depend on the locale. Tests should cover these cases:
- `utf8Text` keeps "\n", 0xC2 0x85 and "\\" unchanged.
- `utf8Text` turns a lone 0x80 into "\x80".
- `utf8Text` escapes each byte of a truncated sequence separately.
- `asciiLower` changes '@' and '[' not at all, and leaves bytes 0x80 and above untouched.